The game-scenario test helpers only handle a first, clean pass through the four places of the story. They cannot end a game without starting it again. They treat every problem row in the log as a failure, even rows that a test expects, such as a Warning for a damaged save. They assume the map has exactly four nodes. Clicking a node that was already played stops at the "already passed" confirmation. There is no way to play through the scenes that follow a place's first level. Tests of hostile saves and of replays need all of this.

Today `EndAndRestart` raises SIGTERM or quits by another route, checks that the game stops within 60 frames, resets `app`, and then always calls `Start()`. A test that wants to edit the save files between runs cannot do that, because the game comes straight back. I will split out an `End(signal)` that does everything up to and including `app.reset()`. `EndAndRestart` then becomes `End` followed by `Start`. I will skip the `Start` when `HasFatalFailure()` is set, so a failed shutdown does not go on into a restart that would only bury the first error.

`ExpectCleanRun` adds a failure for every row `ProblemRows()` returns. The hostile-save tests deliberately provoke Warning rows that name a state file or an unknown medal, so those tests would fail on exactly what they mean to check. I could filter inside each test, but it is simpler to have `ExpectCleanRun` take a list of expected fragments. A new `ProblemRowsBut` drops any row containing one of them by substring match, which is loose enough to match on a file path. The parameter probably needs a default of an empty list in the header so existing callers keep compiling. That still needs a look. The entity-destruction checks stay as they are.

`ClickNode` presses the left button and expects the level to start. When a place was played before, the game first shows a `Dialog` named "START_LEVEL" (the "Q_ALREADY_PASSED" question). I will detect it with `TopAs<Dialog>()` and the name check, wait 0.6 seconds so the dialog's input is live, and press Enter to answer yes. I am assuming Enter maps to the affirmative button, so a replay test should confirm that `CurrentNode` actually changes afterwards. If no dialog comes up, the path is unchanged.

`PlayEveryPlace` asserts exactly 4 nodes. That ties the helper to today's map data, and other tests now read the scene chain from the map instead of hard-coding it. I will relax the assertion to a non-empty list. The loop reads `data.nodes[i + 1]` for the banner flight, so it still has to stop before the last node. I need to check that the bound around that call holds now that the count is no longer fixed.

For places with several scenes, I will add `ScenesAfter`. It follows `SceneToLoadOnFinish` from a scene file, normalising backslashes, and stops on an unloadable file, an empty attribute, or `LevelEvents::kFinalScene`. It is capped at 8 steps so a cycle in the data cannot hang a test. The starting scene is not included. `PlayRestOfPlace` walks that list. For each scene it waits up to 15 seconds for the level by file name, finds everything, waits for the score window, and runs an optional callback. It then closes the window, passing whether the scene's `MedalToAdd` is non-zero and not yet in `Active()->Medals`, so the helper only expects a medal the first time it is earned. Scenes of type FindDifferences would need different play, so callers should watch for those.

Tests should pin down four things. A replayed node starts after the dialog is confirmed. `End` followed by file edits and a later `Start` resumes or refuses as the save dictates. Expected Warning rows pass while unexpected ones still fail. The chain walk yields the same scenes the story test derives from the map.